The test helper that ends the day and watches the enemy phase now hangs or misbehaves in some cases. It only handles one story message holding the phase. If an invasion's outcome holds the phase, or more than one box appears, or a battle takes the game off the map, the helper stalls or reads a map screen that no longer exists. Tests need it to get through every such case.

Today EndDay clicks the end-day button and keeps a reference to *app.mapScreen. It runs until the phase is off, or until it is in settle with a nonzero eventId. In that second case it presses Return once and then waits for the phase to be off. That covers exactly one story message. When an invasion's outcome holds the phase, outcomeShown is set and eventId may be 0, so the first wait never ends. A second box after the first Enter stalls the final wait. If a battle starts, the map state is left and app.mapScreen may go null. The captured reference then points at a dead screen.

I'm turning this into a loop that allows up to 20 boxes. Each wait re-reads app.mapScreen through this rather than a captured reference. The wait returns at once if we are no longer In(MapStateThunk) or the screen is null. It also treats outcomeShown != 0 in settle as a box to dismiss. After each wait I return if the map is gone or the phase is off, and otherwise I press Return. Tests should cover an invasion outcome, several boxes in one phase, and an enemy phase that ends in a battle.